Some link and firmware tests check a TCP socket's state through the fake factory's pointer to that socket after the link has been closed. A closed link has already released its socket, so those checks read an object that no longer exists. The results are unreliable and a memory checker would flag them. The tests should still be able to ask whether the socket was shut down and which bytes it took, even once the link has let the socket go.

Today FakeTcpSocket keeps its own shut_ flag, read through isShutDown(), and a sent string. The factory hands out the socket and keeps only a raw tcp pointer to it. The link-bar tests close the link, by clicking connect or by closing the window, and then call isShutDown() on that pointer. Closing also frees the socket, so the pointer dangles. The firmware tests read tcp->sent the same way. The socket already has a precedent for this problem: its connects pointer notes each connect into storage that outlives it. I'll follow that pattern rather than keep the socket alive past its link, because changing ownership in the code under test would hide the very release the tests ought to allow.

I'll give the socket a shutdowns counter pointer, bumped in shutdown() after notifying, and a sentLog string pointer that takes every byte in send(). The factory owns tcpShutdowns and tcpSent and wires both into each socket it makes. tcpSent clears on each new socket, so it means "the latest socket's bytes", which matches how the firmware tests index from sentBefore. tcpShutdowns counts across all sockets, so a test expecting exactly 1 also catches a double shutdown. isShutDown() goes away so nothing reaches for the socket afterwards. The link-bar tests switch to checking that tcpShutdowns equals 1, and the firmware tests read tcpSent in place of tcp->sent.